In the scheduled-entry form (TFrmAsientoProgramado), picking a template through the search dialog (TFrmBuscTabla) should work the same as picking it from the template combo box. The chosen template should show in the combo, and its document type should carry over. The next document number should follow that type's own numbering, and the entry grid should get the template's columns, including Rubro. Cancelling the search should leave the current template as it was.

Selecting a template from cbAsientosProg probably already runs the logic that sets descDocu, works out the next number for edNumeDocu and rebuilds SGAsiento's columns. The search button, BitBtn2, opens a TFrmBuscTabla lookup over the templates, but it is unclear whether its result goes through that same path. It may only set the combo text, or not apply anything. I want the accepted search result to select the combo entry and then call the same apply routine the combo uses. A separate copy of that logic would drift apart. If the user leaves the search with Salir, nothing should change.

The test should cover the tricky parts. It inserts a template with document type 'IN' whose second line has a rubro, so the grid must grow to 5 columns with "Rubro" as the header of column 4. The mvtMaestro rows mix 'IN0099' and '41'. The expected next number is 42, because the suggestion should come from the plain numeric sequence and not from a value with a prefix. The test then presses the button a second time and exits with Salir, checking that descDocu is still "IN". Finally, it opens the form and checks ui->unused() to make sure every scripted modal interaction was used.